Every company-data page carries its own copy of the same small rules: rejecting a save with a message and putting the cursor on the offending field, a record set that closes itself after one reading, and the date handling for the financial year. The copies have already started to drift. For example, two near-identical record set guards open different record set types. I want these rules to live in one shared place that every page uses, so that the pages behave the same and a fix lands once. What users see on each page should not change.

On this page, `caricaQuery` opens its description query through a local `RsTemporaneo`. That guard opens a Dynaset and closes the handle in its destructor, so the set closes however the reading ends. `VerDatiContiCom` walks `kObbligatori`, and at the first field whose text is empty it shows `frmMsgCom::msgCom` with "&Ok", focuses that field and returns false. The other pages repeat them: each has its own `rifiuta` helper, and one has an `RsLettura` guard that opens a Snapshot. The magazzino and coge pages also each define the same one-year-less-a-day date arithmetic.

I'll move the rejection helper, the read-once record set guard and the date helpers into a shared companydata header. Each page then calls those instead of its private copies. Here that means `caricaQuery` uses the shared guard, and the mandatory-field loop returns the shared rejection on the first empty field. The `msg_com` include can then go. I prefer one shared guard over keeping two that differ only in record set type. The query here is only read, but the switch from Dynaset probably goes to Snapshot, so I still need to check that nothing in `caricaQuery` relies on Dynaset behaviour.

Some details must hold. The check stays a plain `text().empty()` with no trimming. The fields are still checked in `kObbligatori` order, and only the first failure is reported. A test should pin down three things. With one mandatory field blank, its message appears, focus lands on it, and the function returns false. With all fields filled it returns true. The query's record set is closed even when the reading throws.